Our ini reader (QZUtil_getIniFileValue and QZUtil_getIniFileIntValue) does not behave like GetPrivateProfileString and GetPrivateProfileInt. Quotes are kept, a "[B] ; note" line is no header, and a leading byte-order mark hides the first header. None of this is written down, so people porting Windows code get surprised. The integer reader is documented only as working "the way atoi does", which says nothing about out-of-range numbers. I want every difference written down in the header and README, integers clamped to the range of int, and each rule held by a test.

Today the header describes QZUtil_getIniFileIntValue as reading a decimal integer "the way atoi does". It gives the default when the file, section or key is missing, and 0 for a key with no value. Nothing is said about quotes, comments after a header, a byte-order mark, keys before the first header, or a null section or key. Anyone coming from the Windows profile functions will assume their rules and guess wrong. Worse, atoi on "99999999999" has no defined result, so a number beyond the range of int gives whatever the platform happens to give.

I want to state the rules as they are rather than bend the parser toward Windows. Callers may already depend on quotes being kept or on there being no comment syntax. The one real behaviour change is the integer reading: decimal digits only, after blanks and an optional sign, stopping at the first other character, and clamped to INT_MAX or INT_MIN. This means "0x1A" reads as 0, "010" as 10 rather than octal, "1e3" as 1 and "+12abc" as 12. The parse has to be done by hand or with strtol plus clamping, and the header comment has to point to the new rule list instead of to atoi. The README probably needs the same list.

The test should follow the rule list one row at a time, checking both the text value and the integer value from the same file. A value of only blanks should read as " " and as 0. "[b] ; note" should not open section b, so b's key is found under a. A byte-order mark before "[a]" should give the defaults. So should a key placed before any header, a null section and a null key. The two overflow cases need INT_MAX and INT_MIN, which means including climits.

Each case rewrites the same file through writeFile and reads into a 32-byte buffer, which holds the longest expected value. The default text "d" and the default number -1 make a missing result easy to tell apart from an empty one, which reads as " " and 0. Printing the file text on failure shows which row broke.